There are two copies of the reset pattern. The config layer stores its own enum, with a "Cleared" value, and the machine layout keeps a separate enum with its own string parser. Machine code has to translate one into the other by hand. I want a single shared reset-pattern type that settings and the video fill both use directly, so the two copies cannot drift apart.

The layout header defines `layout::ResetPattern` (Clear, Rainbow, Snow, Grid, Random) and a `ParseResetPattern` that turns "random", "rainbow", "snow" or "grid" into a value and clears on anything else. The config side keeps its own `config::ResetPattern`, and `Machine::BuildMachine` goes through a `PatternFrom` switch before it calls `FillVideoPlanes`. The mapping is duplicated, and so is the string parsing. I want the enum in its own header that both layers can include. The layout header then includes it and keeps `FillVideoPlanes` with the same signature, and the config key can hold the layout type itself.

After that, `ParseResetPattern` and its definition go, and so does `PatternFrom`. Any code that parsed pattern names needs checking, because that parsing probably moves into the settings key definition. The settings tests should check that a malformed stored value ("Snow" is capitalised) reads back as `layout::ResetPattern::Clear`. They should also check that setting Clear when no such word exists in the document is refused.